The player and HTTP client tests have become harder to read than they need to be. Short helpers and one-line steps are spread over several lines, small loops carry braces they do not need, and many comments sit on lines of their own when they explain only the line after them. Pairs of steps that belong together, such as stopping a server and joining its thread, read as unrelated statements. I want the test files to read more densely, closer to the style the rest of the suite already uses, with every test checking exactly what it checks today.

In this file the `Watched` helper connects to the player's volume and error signals with lambdas spread over two lines each. `WaitFor` takes an optional limit that defaults to 15 seconds, and `Saw` spans three lines for a single `any_of`. The fixture's nginx setup loop and `Redirected` are written in long form. The tests themselves keep short explanatory comments on separate lines and split paired calls into consecutive statements: `pactl.start` then `waitForFinished`, `std::fflush` then `std::_Exit`, `server.stop` then `serving.join`. The file already uses the denser style in places, for example `delete redirects_, delete tone_` in `TearDownTestSuite`. So the aim is consistency, not a new convention.

I will make no change to behaviour. I will fold each helper onto one line and use shorter parameter names (`v`, `c`, `p`, `n`), plus `auto&` in lambdas where the element type is obvious. I will join a comment to the line it explains when it fits, and drop braces around loop bodies that hold one statement. For paired calls I will use the comma operator, as the teardown already does. It sequences left to right, so `pactl` still finishes before its output is read, `fflush` still runs before `_Exit`, and the server stops before the thread joins. I considered leaving the pairs on separate lines and shortening only the helpers, but then the file would mix both styles again. The sibling test files for the station controller and MPRIS get the same treatment, for example `follow.kill(), follow.waitForFinished()` and a shared `fav` string for repeated expected text, so the whole suite reads one way.

One edit is more than layout. `WaitFor` loses its `limit` parameter and always waits 15 seconds. That is safe only if no caller passes a second argument. I still need to search the file's uses of `w.WaitFor(` and confirm each passes just a state. If any caller needs a longer wait, I either keep the parameter or switch that call to `test::WaitUntil` directly. Otherwise the tests will not compile, or will quietly get a shorter timeout.

For the brace removal I must check that each loop body really is one statement. The nginx config loop is a single `http +=` expression continued over two lines. The gzip list builder is also a single `list +=`. Both stay correct without braces. In `ADroppedStreamIsReopenedUntilItsTriesAreSpent`, the comment about a late tick moves up onto the copy of `w.shown`. It still describes the `erase_if` that follows, and the filter keeps the same three conditions: "Connecting", anything starting with "Buffering", and "Reconnecting in 2 s (1/1)". In the death test, the note that it runs in its own process because an earlier player opened libmpv moves onto `GTEST_FLAG_SET` in shortened wording.

I will keep some lines as they are. `EXPECT_EQ` vectors, the `Tone` helper and the fixture's static members stay unchanged. The expected message sequences and the timeouts (15 s, 20 s, 30 s, 120 s) stay the same. The long `count_if` check on titles keeps its meaning, and its comment shrinks to "joined mid-chain". I need to keep lines within the project's column limit after joining. Some of the merged lines are long, so a formatter pass should confirm they are accepted.

No new test is called for, since nothing the tests assert should move. What pins this down is running the full suite before and after and getting identical results. That covers the player tests against the tone and nginx servers, the death test that exits with code 0, and the HTTP client tests. A clean compile also confirms that the `WaitFor` signature change broke no caller.